The demo home writer always ends its generated screen time at the current moment. A test that builds a home and then reads its last day cannot know in advance when that day ends. Its results also shift with the wall clock and with how long the build takes. I want a way to tell the tool when use should end, given in seconds since 1970, and to fall back to now when it is not given. The help and header text should also say plainly that every device is in use in its last minutes.

Right now main fills DemoOptions from --weeks and --phones and then sets end_unix_s to ::time(nullptr) every time. It derives utc_offset_s from that moment through local_offset and sets in_use_at_end to true. The end instant therefore can't be chosen, so no test can pin what "the last day" is or what a rule sees at that moment. The fix is to read the end from the command line the same way --weeks and --phones are read. I'll use args->number with the current time as the default, refuse through util::command_line::refuse on a bad value, and cast the result to std::int64_t.

For bounds I'll accept 0 through 253402300799, which is the last second of year 9999. That keeps negative times out and caps values at something a calendar and gmtime-style conversion can still handle. I keep computing the UTC offset from the chosen end rather than from now, because the day boundaries have to follow the local zone at that instant, including any DST difference. A supplied --end is still just seconds since 1970. The day layout around it still depends on the machine's zone, and a test has to allow for that or fix TZ itself.

kProgram needs a new option entry with a help line saying what the option is for. The usage form in both kProgram and the file's header comment gains "[--end UNIX_S]", and the about text and comment should state that every device is in use in its last minutes, which matches in_use_at_end. Tests should pin four things. Two runs with the same --end produce identical homes. Out-of-range or non-numeric values are refused. The newest use sits just before the given end. Leaving out --end still ends at roughly the current time.